The modal-dialog and hand-over code in the shell reaches its state through a global `App()` accessor. That covers the modal count, the innermost dialog, the waiting hand-over path and the active view window. Because of this, the logic cannot be run against a state object a test builds itself. It also stays tied to one process-wide instance, while nearby code (dialogs, window procedures, input posting) is starting to receive the state it works on. The wanted outcome is for these operations to act only on the application state they are handed, with no change in behaviour.

Today every entry point here calls `App()` itself. The `ModalDialogScope` constructor increments `modalDialogs` and `modalCount`, records the outer dialog, makes `dialog` the innermost one and suspends full screen on the active view. The destructor reverses this. Once no modal dialog is left and a handed-over path waits, it posts `kOpenHandedOverMessage` to the main window. `ReceiveHandedOverFile`, `OpenWaitingHandOver`, `IsModalDialogRunning` and `IsHandOverWaiting` all read or write that same global. The helper `MainWindow` goes through `ActiveViewWindow()` as well, and falls back to `FindWindowW` on the main window class.

The reason for the change is consistency and testability. `RunModalDialog` now takes its state from `dialog.State()`, `FindTemplate` takes an instance handle, `ActiveViewWindow` and `Post` take the app, and the window-procedure helpers get a `const AppState&`. If this file kept calling `App()`, the dialog that opens a scope and the scope itself could reach state by two different routes. So every function here takes the state as a parameter. The query functions take it as const, because they only read it. `ReceiveHandedOverFile` and `OpenWaitingHandOver` take it mutable. `MainWindow` takes a const reference and passes it on to `ActiveViewWindow`.

For the scope there are two options. The destructor could look the state up again, or the scope could remember the reference it was built with. I store an `AppState& app_` member. That way the destructor undoes its work on exactly the object the constructor changed, and the RAII pairing cannot drift. The scope is already non-copyable, so a reference member brings no trouble with assignment. The header only needs a forward declaration of `AppState`, and the constructor no longer needs `explicit` now that it takes two arguments.

The behaviour must stay exactly as it is. `modalCount` still only goes down when it is positive. The hand-over is still posted only when `modalDialogs` reaches zero and a path waits. `ReceiveHandedOverFile` still calls `OpenWaitingHandOver` directly if there is no window or the post fails, now passing the same app. `OpenWaitingHandOver` still returns early while a dialog runs or no path waits. It still moves the path out, clears it, and posts `kOpenPath` through `Post(app, …)`. All callers elsewhere have to pass the state: the message handler for `kOpenHandedOverMessage`, the second-instance receiver, and anything that queries `IsModalDialogRunning`. I still need to look those up and update them.

A test should build its own `AppState` and check the following. A scope raises the modal counters and makes its dialog innermost, and destroying it restores the outer dialog. Nested scopes unwind in the right order. `IsHandOverWaiting` follows `ReceiveHandedOverFile`. `OpenWaitingHandOver` does nothing while `modalDialogs` is nonzero, and otherwise clears the path and posts an open request. The test should also confirm that none of this touches any state other than the one it was given.